Saving the ini is fragile around its temporary file. The save always writes through the same fixed name beside the ini, so whatever the user keeps at that name gets in the way: a folder makes the save fail, a pipe or device can make it hang, and a link can be written through. Two copies of the program saving at once can mix each other's output. A save that runs past the process's file-size limit can kill the program mid-write. A save should never touch or wait on the user's things, should stay whole when several copies save at once, and should fail cleanly under the size limit, leaving the old ini and no temporary behind.

Today the ini save writes its new contents to one fixed name, "game.ini.tmp" next to "game.ini", and then puts that file in place. The existing batch test relies on this. It makes a directory at exactly that name so the save cannot create its file, then checks that none of the batch was applied. That one name is the weak point. Anything the user has there decides what the save does. Every running copy of the program also aims at the same name, so two saves at once write into the same temporary.

The fix I want is for the name to belong to this process, with a small, bounded number of fallback names if one is taken. Each candidate has to be created fresh and exclusively, so an existing entry of any kind is skipped rather than opened. Creating the single fixed name exclusively would stop the clobbering, but the save would then fail whenever the user or another copy held that name. Per-process names with a few attempts avoid both problems. The old failure test has to change to match. To make the new file impossible, it now has to fill every name this process would try, using the same name function and attempt count the save uses.

The same path is used twice in one save when the ini is not UTF-8. The damaged file is first kept as "game.ini.bak", and that copy goes through temporaries of its own. So the user-things test covers both: things sitting at the ini's temporary names, and things at the backup's temporary names with a damaged ini that forces the backup. For each kind of thing, the test checks five outcomes. The save succeeds without the hang guard firing. The value lands. The things are unchanged. The folder holds exactly those things plus "game.ini", and "game.ini.bak" when a backup was made. The backup's bytes must equal the damaged file's bytes. Making a device needs rights the test may lack, so that row is left out and the test reports a skip instead of failing.

For several copies at once, I run four children. Each saves its own value, 200 copies of its own letter, twenty times. Afterwards the value is read back through a 64-unit buffer, which should give 63 characters. All 63 must be the same letter, which shows no save was a mix of two. The untouched key "name" must still read "  quoted  ". Only "game.ini" may remain, so no temporary is left behind by any copy.

The file-size case runs in a child with a limit of 16 bytes. That child calls kovBaseInit first, which I expect needs to make the limit's signal harmless. Then a write past the limit returns an error instead of ending the process. The test expects the child to exit normally and report "failed". The ini's bytes must be unchanged, and only "game.ini" may remain. This also means the save has to remove its temporary when a write fails partway, not only when creation fails.

The same care belongs in the other saves that go through temporaries: unnamed-file placement, replays and parameter files. Those get matching tests, so the helpers for placing user things, listing temporary names, guarding against hangs and running children are shared from one test-support header rather than rewritten in each suite.